The global Lumo_max_data_bytes is written when a lumo tag opens, from any thread, and read by frame readers on other threads. Some code reads and writes it plainly, and the thread sanitizer flags those accesses. Every access should be atomic, through one consistent interface. The receiver's tag locking should also be clearly documented and owned by the class.

Right now a few places use __atomic_load_n and __atomic_store_n on Lumo_max_data_bytes directly: CD11RReceiver::handleData, maxPayloadSize, QelLumoTag::getQelLumoTag and the test that reads frames while the limit changes. Others, such as the xfer length check in unstuff_xfer and several tests, touch it plainly, so the access pattern depends on each caller remembering it. I want two inline helpers in the header that declares the global, lumo_max_data_bytes() and set_lumo_max_data_bytes(). The header comment will say to use only those. Then every site switches over. Hiding the variable entirely would be stricter, but the extern has to stay for the C-style code and the definition, so wrappers are the lighter step. unstuff_xfer reads it twice, once for the check and once for the log message, so those two reads may see different values. That only affects the message.

In the receiver, openWriteConnection uses a function-local static mutex. I'm moving it to a class-level static s_tagMutex with a comment: the listener's tag is shared by every receiver, and openPersist calls on it must not overlap. Tests should set and restore the limit through the helpers. The existing test where frames are read while the limit changes must stay clean under the thread sanitizer.